The signing benchmark that compares the library with the engine carries its own copies of process spawning, file reading and writing, and temporary-folder setup, which another benchmark also duplicates in a different way. Worse, it leaves its temporary folder, holding a freshly made private key, behind whenever openssl fails or a signing fails, because those paths return or exit before cleanup. A missing sample file is also read as empty without complaint. The benchmark should share one common setup with the other benchmarks, report any failure with a clear message and a non-zero exit, and always remove its folder.

Today the benchmark builds everything by hand. It makes a folder with mkdtemp under /dev/shm or /tmp, spawns openssl twice through a local Run helper built on posix_spawnp (stderr sent to /dev/null), then writes the certificate and key together into the store row with a local Write that chmods the file to 0600. The sample document is read with a local Read over an ifstream. The folder is removed only by the fs::remove_all near the end of main, on the success path.

That cleanup is the real problem. If openssl fails, main returns 1 before reaching remove_all. If a signing fails inside Seconds, std::exit(1) ends the process on the spot. Any filesystem exception escapes main the same way. Each case leaves a folder containing a private key in /dev/shm or /tmp. Read also hides a missing sample: an ifstream that failed to open just yields an empty string, and the benchmark would go on to measure nonsense. On top of this, the other signing benchmark has its own RunKey class doing nearly the same thing through std::system, so the two drift apart.

I want both benchmarks on the shared bench support. A RunFolder object takes the base directory and the prefix, and since it is const and scoped to the body, it should remove the folder however the body is left; I still need to check that its destructor does remove_all and swallows errors, as the old RunKey did. MakeKeyAndCertificate takes the root, the bit count and the validity in days; I keep 2048 bits and 30 days, a span long enough that the certificate does not trip an expiry warning. WriteStoreRow writes certificate then key into the row, and I still need to confirm it sets owner-only permissions the way the local Write set 0600. WriteFile replaces the restore lambda's writes, and mdfe::platform::ReadWholeFile replaces Read for the sample; whether it throws on a missing file still needs a look, but that is the behaviour I want.

To make cleanup actually happen, the body of main moves into a Bench(int calls) function inside the anonymous namespace, and main only parses the call count (at least 1, default 300) and wraps Bench in a try. Failures become exceptions: the signing failure in Seconds throws a runtime_error saying a signing failed instead of calling std::exit, so the stack unwinds and RunFolder's destructor runs. main catches std::exception, prints it with the bench_selvarin prefix on stderr, and returns 1. The openssl failure message now comes from whatever MakeKeyAndCertificate throws rather than a fixed string. I keep removing the separate key file after the row is written, since only the row should hold the key, and I keep the /dev/shm preference and the XDG_DATA_HOME setting as they are.

The includes shrink accordingly: the POSIX spawn, fcntl, stat, wait and unistd headers go, along with fstream, sstream and the extern environ, and stdexcept comes in for the throw. setenv still needs stdlib.h, so that stays. The other benchmark drops its ReadFile and RunKey, takes KeyFiles plus an explicit store path in OurSigner, and uses WriteStoreRow too.

For checking, a normal run should print the same figures as before and leave nothing under the temporary base. Forcing openssl off the PATH, or making a variant return false, should give one bench_selvarin line on stderr, exit status 1, and still no leftover folder. The store row should list exactly one entry with a private key, and a missing sample file should stop the run with an error rather than benchmark an empty document.